Every extern "C" wrapper in this file opens with its own `using namespace qel;`. That is repetitive boilerplate, and it is easy to forget in the next wrapper someone adds. I'd like the qel names used by these C entry points (the failure tables, `qel_public_routine`, `sequence_routine`, `kCodedErrorLength`) to resolve the same way for all of them, so each wrapper body holds only its real work. The exported symbols and their behaviour must stay exactly as they are.

Right now each C entry point, such as `s17dcc`, `s17dgc`, `s17dhc` and `s18gkc`, declares `using namespace qel;` as its first statement. That lets the body refer unqualified to `sequence_routine`, `qel_public_routine`, the `kS17...Failures`/`kS18...Failures` tables and `kCodedErrorLength`. The directive is identical every time, so it is noise, and a new wrapper that leaves it out fails to compile with unqualified-name errors. `s18dcc` probably carries the same line and should be handled the same way, along with any other wrapper later in the file.

I'll move a single `using namespace qel;` to file scope, straight after the closing of the `qel` namespace and before the first `extern "C"` definition, and delete the per-function copies. The other option the code suggests is qualifying every name with `qel::`, but that adds clutter to the lambdas and argument lists and goes against the goal. A file-scope directive in a .cpp file doesn't leak into other translation units, so the usual objection to it applies only weakly here. The one thing to check is ambiguity. Names like `S18GKF`, `QelComplex` or `QelErrorRecord` sit at global scope and must not collide with anything of the same name in `qel`. That was already the situation inside each function body, so lookup inside the wrappers shouldn't change.

Nothing about linkage or signatures changes, so the exported symbols stay the same. A build of the file is the main check. The existing tests for these routines, covering error codes, `nz` and scaled results, should pass unchanged, and that confirms behaviour is preserved.